Loading a table image should no longer need the whole body in memory at once. Today the record store refuses an image unless every announced record already fits in the bytes it was handed, so a body that is read in pieces, or decompressed as it streams, is turned away. The store also reserves memory for every slot the image's header claims before any record data has arrived. Images whose records arrive in later pieces should be accepted. Slot memory should grow only as records actually come in, so large tables load with a bounded footprint.

Right now readStateImage in TSQLMemMemoryRecordManager checks the announced `records` against `in.remaining()` divided by the record size. After validating the lowest and highest live slots, it sizes the slot block to `used * m_recordSize` straight away, where `used` is `highest + 1`. The writer now streams the body through a sink that passes it on in chunks, probably with matching streamed reading, so the reader sees only a window of the body. The remaining-bytes check therefore rejects valid images, and the up-front resize commits memory based on counts from the header rather than on bytes that exist.

I will let the caller state how many body bytes follow the current reader, as an extra argument that defaults to zero so existing callers behave as before. The check becomes unsigned: records must not exceed `(remaining + beyond) / recordSize`. Refusal still happens before any slot is made. I will drop the slot resize from readStateImage and keep only the bitmap, which is small. placeLoaded then grows `m_slots` when the slot it is about to fill lies past the current size. It grows to the larger of what is needed and double the current size, capped at `m_slotCount * m_recordSize`, so growth stays amortised and never overshoots the declared slots. Because resize zero-fills, the rule that a record lands on a zero slot still holds, and the pages are touched as the block grows. I still need to check how readStateImage hands `slots` over to `m_slots`, since that block now starts empty.

Tests should cover several cases. A body whose records sit partly beyond the reader must load when the extra bytes are counted, and must still be refused with the same error when they are not. An image announcing more records than the bytes can hold must fail before any allocation. Loading with holes below the highest slot and across several doubling steps must leave every record in its saved slot, with the final slot block no larger than the declared slot count requires.